The word "spec" means two unrelated things in the test harness and the emulator: a RunSpec describing how a tool runs, and an OptionSpec registry entry. Readers confuse them. Give each its own distinct local name so code reads unambiguously, with no behaviour change.

Right now `spec` is the name for a `RunSpec` in `WithSim` and in `RunTool`'s parameter. It is also the name for an `OptionSpec` in the registrar constructor, in `FindOption`, in the help loop and in the option lookup in `main`. Anyone grepping for `spec` or reading across these files has to check the type each time. I rename the RunSpec uses to say what they carry. In `WithSim` the local becomes `run`. `RunTool`'s parameter becomes `how`, since it holds the emulator options, input, stdin handling, SIGINT timing and timeout. Every OptionSpec variable becomes `option`.

I keep the type names. Renaming `RunSpec` or `OptionSpec` would reach every caller and test, and the ambiguity is only in the variables. The default argument `= {}` stays. The declaration and the definition of `RunTool` must agree in spirit, even though C++ doesn't require matching parameter names, so both get `how`. This is purely a rename, so the existing tests passing unchanged is the check.